The subgraph step builds its Mermaid step diagrams and the combined diagram with hand-written glue. That glue calls the Python helpers, checks for empty results and joins lines with newlines. Other steps probably need the same logic, and copies can drift apart. I want one shared way to do this so every step behaves the same. Output must not change.

Right now get_step_diagrams in the subgraph step takes the subgraph's steps and calls the extract_step_diagrams callable from G on them. If the result is falsy it returns an empty string, otherwise it joins the lines with "\n" through PyUnicode_Join. get_mermaid_diagram calls the object's _get_base_diagram and _get_step_diagrams methods and passes both results to combine_mermaid_diagrams. None of this is specific to subgraphs. Other pipeline steps probably repeat the same sequence, so I'll move it into a shared mermaid utility header and have this step call joined_step_diagrams and combined_diagram.

The helpers have to keep the current behaviour exactly. An empty or falsy extraction result still gives "". The separator is still a newline. The base and step diagrams still come from the instance's methods, so subclasses that override them keep working. combined_diagram therefore takes the object and the two method names rather than the values already computed. I'll add the include and check which other steps can switch over. A test should pin down three things: a subgraph with no steps gives an empty step diagram, several steps are joined by newlines, and the combined output is unchanged.